Saving a folder's order can damage an order that isn't ours. If the folder is deleted and another one appears at the same path (restored from elsewhere, or moved in by another program), saving writes the old listing's order into the new folder and overwrites its order file. Saving with no items also deletes the order file, so an order is lost just because the view happened to be empty. Saving should only ever write into the folder the items were actually listed from, and an order file should never be deleted.

Today `SaveOrder` refuses only when nothing was ever loaded. Otherwise it builds entries from the items and hands them to the order file, and an empty list means "delete the file". `COrderFile::Write` tries to limit the damage by remembering the device and inode of the order file it last read or wrote, and by deleting only that same file. That check works at the level of the file, though. It does nothing when the folder itself has been swapped, and a non-empty save into a replacement folder still overwrites whatever order that folder carries.

I want the guard at the level of the folder. When `Load` or `AddNewEntries` lists the folder, I record the directory's device and inode, taken with `stat` just before the listing. `SaveOrder` compares that record with what is at the path now. If the record is unknown or differs, it returns 1 and writes nothing, since there is nothing of ours to save there. Because empty entries no longer delete anything, I can drop the file-identity tracking in `COrderFile`. Three cases need care. A failed listing in `AddNewEntries` must clear the record, and `Clear` must reset it. `ReplacePathPrefix` must re-read the identity at the new path, because a move to another disk gives the same folder a new inode. It should do that only when an identity was known, so a lost one is not revived. The header comments for `SaveOrder`, `AddNewEntries` and `ReplacePathPrefix` need to say all this.

A test should pin down several things. After loading, removing the folder and creating a new one at the same path with its own order file, `SaveOrder` returns 1 and leaves that file byte-for-byte untouched. Saving with no items leaves an existing order file in place. After a rename reported through `ReplacePathPrefix`, saving still writes. Never-loaded contents still return 0.